The SDO client sources are formatted inconsistently. Constructor initializer lists sometimes share a line with the signature. Wrapped arguments are aligned to the opening parenthesis, braced byte arrays have no inner spacing, and long assignments and ternaries break in different places. Trailing comments are padded into columns. The SDO files should all follow one formatting style, so that future edits produce small, readable diffs and reviewers stop flagging whitespace. Behaviour must not change: every frame byte, timeout and signal connection should stay exactly as it is.

Right now the segmented client's default constructor puts `: SDOExpeditedClient(parent)` on the same line as the signature. The four-argument constructor wraps its parameters by aligning `QObject *parent` under the first parameter. In `startTransfer` the `connect` call's continuation lines are aligned to the open parenthesis. The request arrays in `write` and `read` use `{0x21, ...}` with no inner spaces. The `percent` computation in `sendNextSegment` breaks after the `=`. The expedited client and `SDOClient` sources follow the same habits, and the header also pads its trailing `///<` comments into columns. None of this is wrong, but it depends on the file and on whoever touched it last.

I want one set of rules applied everywhere. Constructor initializers go on their own line, starting with `:`. A long parameter list breaks right after the opening parenthesis and puts the parameters on a single continuation line. Continuations use a fixed four-space indent instead of aligning to brackets. Braced initializer lists get a space inside each brace, which covers both the byte arrays and the `std::atomic` member initializers. Binary operators and `?`/`:` lead the continuation line. Trailing comments are no longer column-aligned. I could hand-tune only the spots that look worst, but that would leave the inconsistency in place. A uniform pass across the SDO files is the only way the next functional change to this code stays free of whitespace noise.

The main risk is changing something that isn't whitespace. The byte values in every request array have to stay identical: `0x21` for the segmented download initiate, `0x40` for upload initiate, `0x80` for abort, and `0` for the expedited write template. The `Qt::DirectConnection | Qt::UniqueConnection` flags on the segmented receive connection must survive the rewrap. The `qMin<quint64>` clamp and the `totalSize == 0` guard in the progress percentage must read exactly as before. In the expedited client, the decode-or-writeValue ternary keeps the same operands. The abort-text table in the `SDOClient` source holds long string literals, so I need to check that rewrapping entries does not split or alter the text. The other SDO sources and headers probably need the same pass so the style really is uniform.

No new behaviour needs a test. What matters is that the code still builds and the existing SDO tests still pass unchanged, especially the expedited and segmented round trips and the abort path, since those exercise the reformatted arrays and connections. If the project runs a formatter check, it should report no differences on these files afterwards.